When a parameter has no value, or a constant is not a number, filling the Table's computed columns or building statement lists can fail with an error, or can use NaN-bound formulas. Those formulas should simply be skipped. Callers that have already read the Solutions should also not have to read the model again.

Today compiled_for evaluates each parameter with eval_number and binds all of them with bind_values, even when one is NaN. dblsf_compile then receives a formula holding a parameter without a value, or a constant that is no number. Only Misc_Err is caught, so a "Numeric overflow" Misc_Static_Err escapes, and the whole column fill fails instead of leaving that formula out. The statement-list code binds NaN the same way. I am moving param_values into the shared model code and adding with_values beside it. It returns null when the formula mentions a parameter whose value is NaN, so compiled_for, add_range_ends and statement_list can all skip such formulas the same way. Only the overflow message is swallowed; any other Misc_Static_Err is rethrown.

The one-argument compute_columns reads the Solutions itself through read_model, which raises Model_Err. I am replacing it with an overload that takes a Model_Read the caller already has, and it still does nothing without a table. Its callers still need a look. Tests should cover a valueless parameter leaving its formula's column empty without error, and a non-numeric constant being skipped.